Today a step that writes a record to the results database reports success while the data may still sit in buffers only. A power cut right after can lose a record the user was told is saved. Readers also take no lock, so one can see a record half rewritten while another program replaces it. Writes should reach the device before they are reported done, and a failed flush should count as a failed write. Readers should be able to guard against concurrent rewrites without holding each other up.

Right now TRecordFile offers Write and an exclusive Lock, but no flush and no shared lock. Lock calls flock with LOCK_EX | LOCK_NB in a loop until the wait runs out, and only writers take it. Nothing ever flushes, so AppendRecord returns once the bytes are in the page cache. Readers open the file unlocked, which was fine as long as records were only ever appended. Now I want to rewrite a stored record in place, and that means a reader needs protection too. A second exclusive lock would serialize readers against each other for no reason. So I'm giving Lock a kind argument that defaults to Exclusive, which keeps existing callers as they are, and a Shared kind maps to LOCK_SH. The header comment has to spell out the new semantics: shared holders don't wait for one another, and exclusive waits for everyone.

Sync calls fdatasync rather than fsync. It still covers the size when the file grows, and it skips flushing metadata such as mtime. It retries on EINTR. EINVAL and EROFS mean the file can't be flushed at all, and there is nothing of ours buffered in that case, so I continue instead of failing the write. Any other error goes through RaiseOsError. Tests should replace fdatasync and fsync with counters and injectable errors, and check that a flush failure surfaces as the write's failure. Tests that do heavy appends can turn real flushing off.